Decoding the LZW image data of a GIF is slower than it should be. For every code, the decoder rebuilds that code's string one pixel at a time by following the table's prefix links back from the last pixel. Long strings are common in large or repetitive images, so this walk is where much of the decoding time goes. I want this step to be faster and the output to stay byte for byte the same. That includes strings from entries made long ago in a full table, codes that are not yet in the table, and failed writes being reported as they are now.

Today `expand_image_data` handles each code by writing its string backwards. It starts with the suffix of the code, follows `prefix` down to a code below the clear code, and writes that code as the first pixel. The string goes straight into the `PixelWriter` buffer when it fits without filling it, and otherwise onto a `stack` array from which `put` copies it. For a pending code (code equal to `next_free`), it writes the saved `first_pixel` at the end and then walks `previous`. Each pixel therefore costs a dependent load through two tables, and a string can be up to 4,096 pixels long.

Every string an entry in the table names has already appeared in the output. An entry made while reading a code is the previous code's string plus one pixel, and that string began where the previous code's output began. If I record for each entry the output position where its string started, I can copy the whole string with one memcpy from the output, as long as those pixels are still in memory. The other obvious option is to store each entry's full string in a table. That is up to 4,096 strings of up to 4,096 bytes each, which is far too large. A ring buffer would save the memmove but would split copies at the wrap, so I prefer a linear window that slides.

I plan to turn `PixelWriter` into a window type. It keeps a flushed mark next to the used count. It writes out every full 16,384-pixel block (`output_buffer_size`) as soon as it has one, so the writes and `written()` match what they are now. The written pixels stay in the buffer for a while longer. Before each string I make room for it. If the string would cross `4 * output_buffer_size`, the buffer slides down with memmove, keeping `2 * output_buffer_size` bytes of history behind the unwritten pixels. Positions are 64-bit counts from the image's first pixel, with `start_` recording where the buffer's first byte falls. A lookup returns null once a position has slid out, and then I fall back to the old backwards walk, writing in place. The `stack` array goes away because every string is now written straight into the window.

Most strings are short, so I will copy those as two unaligned 8-byte loads followed by two stores. This reads and writes up to 16 bytes even when fewer are needed. The extra bytes written past the string are overwritten by the next string. For that to be valid, the buffer needs `table_entries` plus 16 spare bytes past the window size. It also has to be a zero-initialised vector, so that over-reads only touch initialised memory. Loading before storing also covers the pending case. There the previous string ends exactly where the new one begins: I copy `size - 1` bytes from `previous_start` and then append its first pixel. The previous string can never have slid out, because it is at most 4,096 long and the history kept is much larger than the at most 16,383 unwritten pixels plus that. I will move `start` to a heap vector of `uint64_t` to keep the stack frame small.

Single-pixel codes below the clear code get one direct store. `first_pixel` now comes from the first byte written. I take the string's position before `took` counts the pixels in, and `previous_start` follows it the same way `previous` does. A write failure inside `took` still returns `raw_file_write_failed` with the written count.

The existing tests cover pending codes and a full table, but the fallback path needs a test of its own. I want an image large enough that the table fills early and stays full, so that entries made in the first few thousand pixels are referenced hundreds of thousands of pixels later. Twelve repeats of 30,000 pixels of four-colour noise fit in a 600 by 600 image. The test should check that decoding is `converted` and that the raw output equals the input pixels after the 784-byte header offset that the neighbouring tests use.